Product installation can misbehave because the applet host sometimes reports back before the install start call returns, and at that point the workflow is not yet waiting for it. Separately, the locks are only dropped on release and never explicitly given back, and failures go unreported. The workflow should already be waiting when any report arrives. The locks should be properly released, with failures logged, and should stay harmless if released twice.

Today, in runStepOf for code 0x1901, setStateCode(0x1A05) runs only after startProductInstallWorkflow returns true. If the applet host answers quickly, the product-install side can see the workflow in its earlier state and act on it wrongly. I'll set 0x1A05 before the start call. On failure it is overwritten with 0x1D00, and on success only appletWorkflowStarted_ is set. Since the waiting state can now exist before the start succeeds, I need to check whatever reacts to 0x1A05 and make sure it copes with that brief window.

releaseLocks currently only resets lbsLock_ and bootstrapperLock_. It never calls release(), so a failure goes unnoticed. Now it calls release() on each lock that is held, bootstrapper first, logs an error if release() returns false, and then resets the slot. Because the slots are emptied, a second call does nothing. That matters because releaseLocks may also run on the product-install thread while the workflow waits in 0x1A05, so the header comments should say so. A test should show that a report arriving during the start call finds 0x1A05, and that calling releaseLocks twice releases each lock only once.